When a detection is mailed, the message carries only the picture. Event notifications should also carry a readable explanation, such as when movement was seen and that more detections may follow. This text should come before the picture in the same message, and mail readers must display it correctly even when it contains non-ASCII characters.

Today ComposeMessage writes the top-level headers and then opens a single part right after the multipart Content-Type. That part is the attachment, with its own type and base64 encoding, so the message has no body text. I want an optional first part, written only when MimeMessage.BodyText is non-empty, so plain image mails keep exactly their current layout. That part is text/plain with charset UTF-8, and I encode it as base64 rather than leaving it raw. Base64 copes with arbitrary characters and with bare line breaks in the caller's text, and it reuses the encoding the attachment already has. I wrap the encoded text at 76 characters, each line ending in CrLf.

Elsewhere, BodyText has to exist on MimeMessage, and the dispatch side must pass the event text through the mail properties. A test should check that a message has two parts, text first, and that both decode back byte for byte.